Two test harnesses each define their own Box struct and an identical lambda that gathers the OK-only message boxes a run shows since the last look, converted to UTF-8. Keeping two copies in step is error-prone. The harnesses should share one helper for this.

Right now each harness's run_piece builds take_boxes inline. It walks run.env.boxes from a running index seen up to the current size, keeps only those whose buttons are plat::Buttons::Ok, and converts caption and text with plat::to_utf8 into a local Box. Both copies are identical, and each file also declares the same Box struct. That duplication is the only problem. A change to the filter or the conversion would have to be made twice, and the two harnesses could drift apart.

I will move the struct and the loop into a shared boxes_since(run, seen). It takes seen by reference so the index still advances between calls. Each take_boxes lambda then just calls it, so the rest of run_piece stays unchanged. The shared header both harnesses include needs the Box definition and the function, and I should check the run type's signature fits both callers. Tests should still show that repeated calls return only new OK boxes, that other button kinds are dropped, and that the harness outputs are unchanged.